Download tests can see which requests reached the loopback HTTP server, but not whether a connection is still held open. A test should be able to check, and wait until, the downloader has really let go of the server after it gives up or fails, instead of sleeping a fixed time.

Today the loopback server takes each pending socket and answers it on readyRead. It deletes the socket on disconnected and records every request in m_requests. Nothing counts sockets that are still connected. The download tests work around this by keeping a message box up for a fixed m_boxOpenMs. That only guesses at when the client has dropped the transfer, and on a busy machine the guess can be wrong. I want a plain count that goes up when a connection is taken and down when QTcpSocket::disconnected fires. That signal fires whichever side closes, so the count means connections neither side has closed yet.

Keeping a list of QPointer sockets would also work. But tests only need the number, and an int in the header with an openConnections() getter is enough. I connect the decrement with this as context, before the deleteLater connection, so the count always drops before the socket goes away. Tests can then poll openConnections() until it reaches 0, probably inside the new box-up callback and bounded by kEventWaitMs. That shows a stopped or trickling server is abandoned by the client, not just reported.